Opening a preview computes a unified diff for every changed file up front, so large runs make the preview slow to appear. Each file's diff should be built only when the user selects it. A later run must close the stale preview and clear its list.

Right now ShowPreview in the main form calls UnifiedDiff for every file and stores the finished text in each TPreviewItem's Diff. FilesLstChange in the preview form then only reads Items[row] and writes the Diff, or the Title if there is none, into ChangesMmo. Most of that diff work is wasted. I'll give each item a MakeDiff callable instead. FilesLstChange takes a non-const reference to the item, runs MakeDiff the first time the row is selected, saves the result in Diff, and sets MakeDiff to null so the diff is never built twice. An empty result still falls back to the Title.

The catch is that the callable holds references to the before and after text in the run's store rather than copies, so it must never outlive that run. So I'm adding Forget, which clears Items, FilesLst and ChangesMmo and hides the window. StartFileRun calls it before FileRun.reset(). The preview test should run again after a preview and check that the window is hidden and the files list has count 0.